When the listing thread falls far behind the decoder, it still drains every chunk it can read ahead before listing anything. That puts it further behind and keeps the gap from closing. Once it lags badly, it should catch up on listing and leave reading to the decoder, so the two threads even out.

In list_all, before each part of at most kListedBetweenReads slots, the listing thread loops on chunks_->read_one_ahead() until that returns false. The idea is to keep the decoder off the file, since the decoder reads a chunk itself only when this thread is behind. That works while the lister keeps up. Once ready - listed grows large, the reading is pure overhead for the lister. Every round spent reading ahead lets the decoder publish more slots, so the lag widens. Nothing pushes it back, because the lister always reads first.

I will make the reading conditional on the backlog: read ahead only when ready - listed is at most a new kMostBehindToReadAhead, set to 2048. Past that, the thread just lists in parts, and the decoder reads for itself. I keep the wait path as it is; it still reads one ahead when nothing is ready. A test should check that when more than 2048 slots are unlisted, read_one_ahead is not called before a part is listed, and that it resumes once the backlog is back to 2048 or below.